The device handle record holds its resources as raw pointers, raw file descriptors and FILE pointers, and KrLib_Release has to free each one by hand. That release code is a long list of frees, deletes and closes. It is easy to let it fall out of step with the record's fields, which leaks a resource or frees one twice. The creation path also allocates the lock objects one by one and has to check each for failure. The goal is for the record to own its resources, so that destroying it releases everything. The lifecycle tests need to follow the record's new shape.

Today the record keeps its resources by hand. deviceFd is an int with -1 meaning "no device". Buffers such as tempTable, levelBuffer and the reflect and subtraction tables are malloc'd raw pointers. windowFpaAvg and undistortion are raw pointers created with new. fileStream is a bare FILE*. The five lock objects (controlLock, decodeLock, fileLock, pauseAckCond, fileWakeCond) are created with new (std::nothrow) in KrLib_CreateWithoutConnect, with a failure check on each. KrLib_Release first calls KrLib_CaptureRelease. It then fcloses fileStream, calls the OS-dependent release, destroys every lock, frees about a dozen buffers including the two radiometric tables, deletes the two objects, and finally deletes the record.

The cause of the fragility is that ownership lives in that list rather than in the fields. Any new buffer has to be remembered in two places. The header comment even says so, promising free() for buffers and new for objects.

I am moving ownership into the member types. Buffers become korvan::MallocArray, allocated with AllocateArray. Objects become std::unique_ptr. The device descriptor becomes a UniqueFd. The locks become plain members held by value. The FILE stream and the player's ReadContext get owning holders with their own deleters. The read context's deleter is KrReadContextDelete, defined next to the player, because ReadContext is incomplete in the header. One alternative the code itself suggests is to keep the explicit list and only tidy it. That still leaves the two-place bookkeeping, so I am not taking it.

With the locks held by value, the nothrow creation checks and the OS-dependent create and release hooks drop out of the create and release paths. How those hooks' work is now covered still needs a look. Call sites change from pointers to members, for example fileWakeCond.Wait(&fileLock, ...), pauseAckCond.NotifyAll() and readContext.get(). ReadRecord now takes fileStream.get(). Release keeps the order that matters. KrLib_CaptureRelease still runs first so the capture thread is joined and a running player or recorder is stopped. Only after that is the record deleted, and its members go with it.

The edge cases live in the tests. A fresh handle must report an invalid deviceFd and empty buffer and stream holders. The old lock assertions, which checked for non-null and distinct pointers, no longer mean anything for by-value members, so I drop them. Release must still close a descriptor handed to the record. The test now hands it over with deviceFd.reset(fd) instead of assigning it, and still checks that fcntl fails on it after the handle is reset. It also checks that KrLib_IsRealDevice reports 1 while the descriptor is held. A recording stream left open must still be flushed on close, so that a buffered "FRAME" line reaches the file. The test now hands the stream over with fileStream.reset(fopen(...)).

The test helper GiveBuffer changes to take a MallocArray reference and fill it through AllocateArray. windowFpaAvg and undistortion are now set with make_unique. The sanitizer's leak check stays the judge of whether everything owned is freed when KrLib_Release destroys the record.

Other code that touches these fields probably needs the same mechanical updates, including the recorder, the capture session and the radiometric builder. I will go through each use of the changed members.